The pour demo's thread count option is fragile. Today `--threads N` is only honoured when it is the sole argument. A value like "abc" or "0" is passed straight on as whatever `atoi` makes of it. `--threads=N` is not accepted, and any other argument is silently ignored in favour of the default. Instead, the program should accept `--threads N` or `--threads=N` with N a whole number from 1 to 64. Anything else should be refused with a clear message on stderr and a distinct exit status. That way a mistyped command line never quietly runs with a thread count the user did not ask for.

Right now `main` reads the thread count with a single expression. If `argc == 3` and `argv[1]` is exactly "--threads", it takes `std::atoi(argv[2])`, and otherwise it uses 2. So "--threads 8 extra", "--thread 8" or a lone "--threads" all fall back to 2 without a word. `atoi` turns "abc" into 0 and "8x" into 8, and negative or huge values pass through untouched to whatever builds the pool. The header comment states no range, though 1 to 64 is probably what the pool accepts, so I want the parser to enforce that range rather than rely on the pool.

I'll move parsing into a small helper in an anonymous namespace. It walks all the arguments and accepts both "--threads N" and "--threads=N". Anything starting with '-' that isn't one of those is reported as an unknown option, and anything else as an unexpected argument. For the number I'll use `std::from_chars` into an `int32_t`. It rejects trailing junk when I check that `end` reached the end of the value, and it reports overflow through `status`. Then I range-check 1..64. Failures go through one `[[noreturn]]` helper that prints "pour: ..." to stderr and exits with status 2, the usual code for a bad command line. A repeated `--threads` simply lets the last one win, which seems fine. The no-argument default stays 2, and I'll update the usage comment to state the range.

Tests should pin several things down. With no arguments the count is 2. Both spellings give the same count. The values 1 and 64 are accepted, while 0, 65, -1, "", "8x" and "abc" are refused. A trailing "--threads" with no value is refused. Unknown options and stray arguments exit 2 with a message. The checksum output for valid runs should stay unchanged.